When a recipe list is opened from an ingredient, the list screen reads every recipe's name again, row by row, even though the query that chose the recipes has just read those names to sort them. On a cold table each row costs a page read, so opening the list is slower than it has to be. The list should reuse the names that query already has and read only the rows it is missing.

Both ways of choosing the recipes in ReceptySeSurovinouVPoradi, the walk in name order and the sort of the hits, order by Recepty.Nazev. So the names are already read, but only IDs go into the list string. Then NazvyRadku reads them all again. The header is the natural place to declare a small scoped holder: a non-copyable object whose constructor stores a table name with an id-to-name map and whose destructor clears it, plus a lookup that returns the map only when the table name matches, ignoring case. I prefer this over changing the signature of frmSeznam::Zobraz, because the names only need to live while the caller shows the list, and other callers stay as they are.

NazvyRadku then checks the holder before it queues an ID for its query. IDs the holder lacks are still read. A test should pin down three things: held names are used next to rows the holder lacks; a holder for a different table is ignored; and once the holder is gone, the list reads the table again.